Text boxes on a form only pass double clicks through to the program. A press of the right mouse button over a box never reaches the box's mouse-down handler, and Qt's own edit menu opens instead of the menu the program wants to show. Plain clicks and drag requests on a box are ignored too. Changes to a box's border style are not shown, and locking or realigning a box only appears when its text changes. Text boxes should report presses, clicks and drags like other controls, and show their style as soon as it changes.

Right now each text binding attaches a small event hook through hookDoubleClick. The hook watches for MouseButtonDblClick and calls userDoubleClicked, and nothing else gets through. The single-line binding hooks the QLineEdit itself. The multi-line one hooks the viewport of the QPlainTextEdit, because that widget is the one that receives the mouse. Presses, releases, plain clicks and context-menu events all go to Qt untouched. So a handler that needs the right button over the box on the cell data never runs, and Qt's edit menu pops up in its place. The model now has userMouseDown and userClicked on TextBox, and Control::drag notifies Property::Drag, but the bindings don't feed either one.

Rather than grow the lambda, I'll give this job to the shared PressTracker in bindings_drag.h. It already turns presses into clicks and drags for the view. It takes the FormView, the control and the widget that gets the mouse. I'll keep the hook function and give it a new name, hookMouse, so both bindings still send the mouse to the same target they use now. Each binding keeps the tracker in a QPointer. The tracker belongs to the widget and can die before the binding does, so refreshing Property::Drag checks the pointer before calling dragRequested. The tracker is also what keeps Qt's own menu away when the box's handler takes the mouse. I need to make sure it still delivers double clicks, because the old hook was the only thing doing that.

Style needs its own property. Read-only state and alignment are set today inside the Property::Text branch. That only works because setting text happens to refresh them. TextBox now notifies Property::Style from setLocked, setAlignment and setBorderStyle, so the bindings need a Style branch. It sets read-only and alignment, and now the border as well. For the line edit that means setFrame with a non-zero border style. For the plain text edit it means StyledPanel versus NoFrame, and I'm leaving alignment off the multi-line box just as it is today. Text then only syncs text. refreshAll has to call refresh(Property::Style) before Text and Selection, or a new binding would start with the wrong frame and lock state.

Edge cases. The QSignalBlocker only covers the edit's own signals, so it doesn't silence the tracker. Style refreshes no longer touch the text or the cursor. copyPropertiesFrom on TextBox goes through the setters, so a copied control repaints its style through the same path. Border style 0 means no frame, and any other value means a frame.

The test should send a left press and then a right press to the box over the cell data. The left press must log nothing. The right press must pop up the handler's menu exactly once, and RB3 must still be enabled afterwards. A QContextMenuEvent sent to the box must then not open Qt's popup, which I check with a timer that looks for activePopupWidget. Later tests could also check that toggling borderStyle changes the frame, and that double clicks still arrive.